The preset selection dialog does not reliably widen to fit its entries. When a library is damaged, an entry's text names the file and what stands in for it, and that text can be long. The chosen entry should always show in full, with no clipping, at every DPI scale. The dialog should still be at least its usual minimum width and at least as wide as its title bar. Today the width follows the combo box's own size hint, which does not always cover the longest entry, so users cannot read which file is affected.

Right now the constructor sets cbEntries to QComboBox::AdjustToContents, and ApplyDpi takes the dialog width as the largest of a scaled 420, cbEntries->sizeHint().width() plus two margins, and TitleBarWidth. The combo box is then placed by hand with setGeometry, and setFixedSize fixes the dialog. The combo's size hint is computed and cached inside Qt. It probably depends on when it was last recomputed relative to items being added and to StyleComboBox changing the font for the current scale. It also mixes in policy-specific extras. So the width I get from it is not something I control, and a long entry can end up clipped.

I'd rather measure the entries myself in a small widestEntryWidth helper. It takes QFontMetrics from cbEntries->font(), which is the font StyleComboBox has just set for this scale. It finds the largest horizontalAdvance over every itemText. It then asks the style, through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox initialised from the combo, to add the frame and drop-down arrow. That keeps the per-style chrome correct without hardcoding padding. With the width computed explicitly, the AdjustToContents policy serves no purpose, so I drop it and move its comment to ApplyDpi. The comment now also mentions the title. The height still comes from the combo's sizeHint. The new includes are QStyle and QStyleOptionComboBox.

For edge cases: an empty list gives zero text width, so only the style chrome remains, and the 420 minimum or the title width wins. Very long entries now widen the dialog without limit, which is intended. A test should check three things: an entry longer than the default width makes the combo wide enough to hold its full text, a short or empty list keeps the scaled 420 minimum, and the title width still wins when it is the largest. Each check should hold at more than one scale.